In the disc brake calculator, the master cylinder area and the front/rear caliper areas often read as zero. A bore covers only a few square centimetres. Because each area unit rounds to its own configured decimals, units such as m², in² and ft² show "0". The user then cannot check the numbers behind the line pressure results. These two captions should keep at least four significant figures in every area unit. They should never show fewer decimals than the unit's own setting, and should still show N/A when a value cannot be displayed.

Right now CalcDiscBrakes fills label 102 with UnitValueText(Quantity::Area, r.MasterArea) and label 103 with PairText for the two caliper areas. Both round to the fixed UnitDecimalsArea setting. That setting fits larger areas, but a 2 cm bore area in m² or ft² has its first significant digit three or four places after the point. At the unit's own decimals it rounds to zero, so the problem is the fixed number of decimals and not the conversion.

I want a small local helper for these two labels only. It converts the value with UnitDisplayValue and returns kNotApplicableText if the conversion fails. Otherwise it works out the magnitude as floor(log10(|x|)) and uses max(UnitDecimalsArea, 3 - magnitude) places before RoundToDecimals and SingleText. An exact zero keeps the unit's decimals, which also keeps log10 away from zero. The max means a user who asked for more decimals never gets fewer. I'm not changing the shared Area formatting for every caller, because other area readouts probably fit the configured decimals, and forcing significant figures everywhere would change them. The suffix still comes from UnitSuffix(Quantity::Area) and goes once at the end of the pair, in the same "a / b unit" form PairText produces. Both labels need the helper. I also need to include <cmath> and <algorithm>.

The test should open the calculator under each area unit (m², cm², mm², in², ft²) with the known bore inputs. It should check both captions exactly, e.g. "0.0003142 m²" and "3848 / 1608 mm²". That pins down four significant figures for small values and no padding for values like mm² where the unit's decimals already suffice.